The AC spectrum tests reach straight into the AC page's fields: its spectrum and start buttons and its strip chart are public members, and the tests name them, as do the screenshot tool and the link tests. So the page cannot keep its widgets private or rename them without breaking every test that touches them. The wanted result is that the page and the link expose only what callers need to drive them, such as the spectrum button, the start button and the chart. The internals stay hidden, and the spectrum tests keep passing unchanged in what they check.

The spectrum test file opens the dialog by clicking `w.AcPage.btACSpectrum`. It starts sampling through `btACStart` and takes the chart's navigation from `Chart1->Navigation()`. All three are raw members of the AC page. The same direct access shows up elsewhere. The main window calls `AcPage.Chart1->ClearClick()` and connects `AcPage.btACSpectrum`. The link tests read `Link->State` and `Link->VaComm1`. The page and link are being narrowed so that callers go through accessors. Here that means `SpectrumButton()`, `StartButton()` and `Chart()`, which returns a reference rather than a pointer. Things only tests need, such as the ID-find button or the raw strip chart, go behind a `TestSeam()`.

For this file I only switch to the public accessors, because the test drives buttons a user would press and the chart a user would navigate. Going through `TestSeam()` would be wrong here. These tests are about behaviour, and the seam is meant for reaching internals the public surface deliberately does not offer. `Chart()` gives a reference, so the arrow on `Chart1` becomes a dot. The buttons still come back as widget pointers, which is what `fixture.ClickButton` and `QTest::mouseClick` take.

Nothing in the assertions changes. The dialog still opens and hides on repeated clicks of the spectrum button. The length test still expects 65536 points, shown as "0 of 65536" in the rate label. The chart's Hold still drives the held label. The other users of the page and link fields all have to move in the same step, or the build breaks. That covers the screenshot tool, the main window wiring and the link tests, and probably any other test that reaches into the gyro page.